Exporting a very tall grid can place rows at positions past what the position arithmetic can hold. A large font, row height or row count times many records then produces garbage coordinates. Such an export should be refused up front with a clear, localized error that tells the user how to shrink the grid, and nothing should be written.

Today ExportDataRow passes FDataRowHeight plus PreviewHeight(ARecord) to ExportIndent as a plain int sum. ExportMasterRow then adds FBaseRowHeight at ATop, and AddDataItem builds rectangles like ATop + FBaseRowHeight. Nothing bounds ATop as records accumulate, so a tall enough layout overflows int and the exported rectangles become meaningless. I want one check at each point where a row is placed. The check computes the height in 64 bits and refuses a negative height. It also refuses when ATop plus the height would exceed 1 << 30. Keeping every row end at or below that bound leaves headroom, so later sums of positions stay in int range. Checking where rows are placed is better than clamping inside PreviewHeight, because the measured text height is small on its own and only the running top grows.

The error needs a new resource string in this header next to scxCantCreateExportOutputFile, raised through RaiseGridExportError. Its text states the 1073741824-pixel limit and suggests reducing the font size, row height or line count. Tests should pin a row ending exactly at the limit as accepted and one pixel past it as raising EcxGridExport. A second test should show that an expanded master row's extra base-height row is checked as well. Whether the partial output file is cleaned up on this error still needs a look.